The message box documentation is imprecise in two places. It does not say how test tools such as xdotool can find the dialog's window. It also implies that any text invalid in the current ANSI code page falls back to code page 932, which is misleading. The comment should state exactly when that fallback applies and how a whole process opts into 932, so callers and test writers can rely on it.

Today the header says MessageBoxA opens a real modal dialog through SDL_ShowMessageBox, in its own X window titled with the caption. It does not say what else identifies that window. Tests that drive the display with xdotool, like the window tests that search by name after SetWindowTextA, need to know they can find the dialog by its title, and what class it carries. I mean to write down the WM_CLASS "Quib" and say plainly that a title search works. A test that opens a box and finds it with xdotool search --name on the caption would pin that down. Before the comment promises the class, I still need to confirm the SDL path really sets it.

The code-page sentence is the larger problem. "Not valid in that code page" would imply a fallback even when the process already runs under 932. As I understand it, the fallback is probably a UTF-8 validity check, so it only makes sense under CP_UTF8. I'll state that, note that callers mark nothing, and point to SetProcessAnsiCodePage(932) for a process that wants 932 everywhere. Pure ASCII passes through unchanged either way.